The hit-test helper that checks whether a point on the app window lands on an element with a given id, or inside one, leaks a reference on every call. Repeated hit tests pile up element references. Each check should give back what it takes.

Right now `hits` calls HTMLayoutFindElement at the point and then walks up through HTMLayoutGetParentElement, comparing each "id" attribute with the wanted id. It returns true from inside the loop on a match and false after it. The handle that the hit test returns is, per the comment I'm adding, a used element, and it is never unused. The loop also reuses `he` as its cursor, so by the time it ends the original handle is gone, and the early return skips any cleanup anyway.

So I keep the found element in its own variable and walk with a separate cursor. The loop stops once the match flag is set, which leaves one exit where I call HTMLayout_UnuseElement on the found element. I also treat a null element with an HLDOM_OK result as a miss, so nothing gets unused when nothing was found. Only the element from the hit test is unused. I'm assuming the parent handles the walk passes through are not used on our behalf, and that needs checking. Other HTMLayoutFindElement callers in the project probably need the same look. A test should run many hit tests, both hits and misses, and check that the results stay unchanged.